Running a ctl command on several controllers (repeated -H, --hosts or --all) starts the fan-out before the command has checked its own values. A bad or missing value is therefore only caught after a search has gone out, or once per host. It should be refused once, up front, before anything is searched or sent.

--all also cannot be pointed at a search port other than the default. It should accept ADDR[:PORT], and the help should say that -p is not the search port.

Separately, gatewarden-provision's option errors and --url check should match ctl's.

At the moment ctl_parse reads the global and per-command options and collects the positionals. Then, whenever g_ctl.fleet is set or more than one host was given, it calls ctl_fleet_run straight away. The parent ends there with the worst status, and each child carries on as the command on its own host. The problem is ordering. Commands such as reader set only check their values after ctl_parse returns, for example "nothing to set: give at least one of ...". By then the search for --all has already run and children have been forked, so a plain usage mistake costs a broadcast and comes back once per host. I will take the fan-out out of ctl_parse. ctl_parse keeps only the refusal of -H, --hosts or --all for one_host commands. A separate ctl_fan_out does the fan-out, and each command calls it after its own checks and before its first request. It returns 0 for a single host or for a child, and -1 for the parent with *status set. Every command that calls ctl_parse now needs that call placed correctly. In reader set it goes after the "nothing to set" check and before read_current. The ctl_parse comment in the header must stop mentioning the fleet status.

For --all, the search target needs an optional port. I will add ctl_split_host_port. It splits at the last colon, rejects a host part of 256 bytes or more, and requires the port to parse as 1..65535. The host part must pass ctl_check_host, and it is copied out only when the caller's buffer can hold it. *port gets 0 when no port is given. Both outputs may be null, so global_apply can use the function purely as a check. Edge cases: "host:" with nothing after the colon fails parse_long, and ports 0 and 65536 are refused. ctl_search_hosts should split the same way and resolve with the given port or UDP_PORT. It must not fall back to -p, which is the port of the command. The help text has to say this. It gains a leading %d, so UDP_PORT goes first in the printf arguments.

ctl_check_url has no remaining caller in ctl here. The provision tool only checked URL length, so it accepted blanks or a missing scheme. I will move the check into a shared tools/common/url_check with tool_check_url and use it in provision. The header declaration goes away, although its trailing comment still needs tidying.

getopt_failed in ctl already tells apart an unknown option, "--x=val takes no value" and "needs a value". Provision only tested optopt, which is also nonzero for an unknown short option, so its messages could be wrong. Rather than copy the logic, I will move it into a shared getopt_failure(argv, shortopts, msg, size) and have both tools format its message. That is why GLOBAL_SHORT gains the leading "+", with a comment: ctl_global_opts must stop at the subcommand, and ctl_parse passes GLOBAL_SHORT + 1.

The network value checks are written twice, as a ternary over NET_MASK and NET_MAC in both net_options_check and provision. Both will call netconfig_check_value from settings/netconfig.h. NET_COUNT then becomes NET_ENTRIES, and the NET_* order follows the settings file. I still need to check that the NET_OPTIONS order matches those entries.

Tests should pin down the following. --all=ADDR:PORT is accepted, and :0, :65536, a trailing colon and an over-long host are refused. A usage error under --all or several -H is reported once, with no search sent. An unknown option, a flag given "=value" and a missing value each get their own message in both tools. Provision refuses a URL without http:// or https://, or one with blanks.